Drawing the flat bend arcs slows down on tubes with many bends. For each bend, the code looks up the bend's first tangent profile by scanning the whole profile list, so the cost grows roughly with bends times profiles. The lookup should cost next to nothing per bend and give exactly the same results as now.

Today FindBendProfile asks the tube's ProfilePointers for the first profile with our tag, the given bend and kind, and sequence zero. DrawFlatBendArcs calls it once per bend, and each call probably walks the whole list, so the loop costs bends times profiles. I'll declare a small class in this header that walks the profiles once and records, for each bend, the index of the first profile of each of the four kinds: start, first tangent, second tangent and end. It is sized from RowCount plus one and filled with -1. I prefer this to changing FindProfile itself, because a built table only pays off for a step that asks about many bends.

Find must match FindBendProfile exactly. Keeping only the first match per bend and kind preserves first-match order. For an unknown kind or an out-of-range bend, it falls back to FindBendProfile. The class holds a reference to the tube, so profiles must not change while it is in use. The header needs array and vector. A test should compare Find against FindBendProfile for every bend and kind, including bends that have no profile and duplicate profiles.